When the program starts under Qt on a desktop whose locale uses a decimal comma, Qt switches the C library to that locale. After that, numbers the program prints (CSV reports, KML coordinates, kilometre marks, JSON) can come out with commas instead of points. Other tools then misread them. Number output should keep the point whatever the desktop locale is. The desktop locale should otherwise still be used, for example for time formatting.

At startup, QApplication sets the C library's locale from the environment. So on a comma desktop, every std::snprintf("%.1f") and strtod call inside RunApplication's loop follows LC_NUMERIC and writes or expects a comma. I don't want to undo the whole locale, because the other categories, such as LC_TIME, are part of what the user expects from their desktop. The narrow fix is to put LC_NUMERIC back to "C" right after the application object exists, before the main form is built. The other option, changing every formatting call site, would be large and easy to get wrong. Those call sites still need their own tests, because a future setlocale anywhere could bring the problem back.

The test for RunApplication must show both halves. It defaults QT_QPA_PLATFORM to offscreen, sets LC_ALL to the comma locale (through testsupport::kCommaLocale, skipping the test when that locale is missing), and then runs the loop. Inside the form factory it prints 0.5, records LC_TIME, and schedules the main form to unload. The test expects "0.5" and expects LC_TIME to equal the comma locale, which proves Qt really did adopt the desktop locale. Afterwards it unsets LC_ALL and restores the "C" locale so later tests aren't affected. The parsing and writing paths in JSON, SDF, volume, rate table, KML and lat/lon output each get their own comma-locale tests.